Several SQL test files each carry their own copy of the helpers that create an empty scratch Jet4 or ACCDB database and open one writable. The copies are identical apart from the scratch-folder prefix. The duplication should be removed so these tests share one implementation and cannot drift apart.

This dialect test defines its own NewDatabase and OpenWritable. NewDatabase builds a path under ScratchDir("sql_dialect_" + name), choosing t.mdb for Jet4 and t.accdb otherwise. It removes any existing file, creates the database through DatabaseWriter::Create with the requested version, and closes it. OpenWritable opens the file through Database::Open with writable set. The relational and alter tests carry near-identical bodies; the alter one builds its file name through a local Ext helper. The shared sqltest namespace already supplies ErrorOf and Rows, so that is the natural home for both helpers.

I plan to keep the local NewDatabase as a thin wrapper. It keeps the "sql_dialect_" prefix, so scratch folders stay per-file, and callers keep their default Jet4 argument. It will forward to a shared sqltest::NewEmptyDatabase. OpenWritable becomes a using-declaration for the shared one. The shared version must keep the remove-then-create order so reruns start clean, and must keep the same extension choice. No new test is needed, since the existing tests exercise the helpers. Ext in the alter test may still have other uses, so I need to check it before touching it.